The message table still carries an "Invalid File Format!" entry and its Chinese translation, and the TextId enum still has a matching id. Both should go so the localized text set matches the messages the tool actually uses and nothing stale remains to translate or maintain.

Right now kTable in this file pairs each TextId with an English and a Chinese string. It holds an InvalidFileFormat row, "Invalid File Format!" / "无效的文件格式!", placed between DataOutsideChip and FlashStartAddr. The TextId enum has a matching InvalidFileFormat value in the same spot. I'm removing the entry because it looks unused, but I still have to grep the project for any code that looks up TextId::InvalidFileFormat. If a caller still exists, removing the enumerator will break the build, and that caller needs fixing first. I'm removing the row and the enumerator together rather than leaving one of them behind. That way the table and the enum stay aligned.

TextId is a uint16_t enum with implicit values, so every id after InvalidFileFormat shifts down by one. If anything stores or serializes raw id numbers, or if the table is indexed by position, the change affects it. I should check whether lookups match on the id field or index the array directly. A good test walks the full enum and confirms each id resolves to the correct English and Chinese strings. FlashStartAddr and the entries after it deserve the closest check.